The luma downscaler's test suite still has a test asserting that the same picture stored as BGRA, BGRX (with any filler byte) or RGBA converts to an identical grey image at several output sizes. The BGRX and RGBA byte orders are being dropped from what the downscaler has to support, so this test no longer describes wanted behaviour and would stop the suite from building or passing. The suite should cover only the layouts that remain supported, without losing coverage of the BGRA colour path.

Right now the ColourByteOrdersAgree test fills a random 48 by 20 BGRA buffer with a 4 * width linesize. It builds a BGRX copy with a random fourth byte and an RGBA copy with red and blue swapped and alpha set to zero. It then runs downscale_luma with LUMA_BGRA, LUMA_BGRX and LUMA_RGBA at 48x20, 24x10 and 35x13 and expects all three results to match. The test only makes sense while LUMA_BGRX and LUMA_RGBA exist as layouts downscale_luma accepts.

With those two byte orders going away, the test has no second or third layout to compare against. Keeping it would mean either referring to enumerators that probably no longer exist or shrinking it to a BGRA-only check that proves nothing. I delete it rather than rewrite it. The BGRA colour weights are still pinned by ColourWeightsGiveTheKnownGreys just above, and OtherSamplersGoThroughThePointer still checks the sampler paths. Before settling on this, I need to confirm that ColourWeightsGiveTheKnownGreys really exercises BGRA across the same kinds of destination sizes: same size, exact halving, and an uneven 35x13.

Other changes still need checking. Any remaining use of LUMA_BGRX or LUMA_RGBA in other tests or callers must go. The random header and the std::pair usage may be unused once this test is gone, but those headers are probably shared with other tests, so I leave includes alone unless the compiler flags them.